When a merge runs its osmconvert batch, a part or target file that osmconvert left half-written (it failed, crashed, or wrote no map data) stays on disk. The batch's "if exist" tests then treat the input as included and report the target as "created." when it was not. The merge must notice such a result, before the next batch line runs, and report "Not successful" so that a broken map is never presented as a good one.

Today the batch runner starts each program of a line and forwards its stdout and stderr straight to the console as output. When the child finishes it flushes what remains and queues the next step. Nothing outside the runner learns how the program ended or what it wrote, and the batch script knows only whether a file exists. I want a hook on Run that the caller sets and that is called once per ended program, before step() moves on. That is the only point where deleting a partial file still changes what the next "if exist" sees. The hook receives the split args, the cwd it ran in, the exit code, a crashed flag and what the program said. Any text it returns goes to the console right after the program's own output. Putting a judging step into the generated batch would need shell logic that the batch dialect cannot express well. A callback keeps the runner general and lets the merge code decide.

I also need a single path for all of a program's output, which is why I am adding shown(). It still emits everything, but keeps only a bounded copy, at most 64 KiB, for the check. When the child fails to start I set crashed. A non-normal exit also counts as crashed, with exit code -1. The record is reset when each program starts and again after the check. A test should pin the order of the output (the program's words, then the check's text, then the next command's result), and that the file the check removes is seen as gone. It should also check the args, dir, exit code, said text, and that a second program gets a fresh record.